The "导入词表(&I)…" and "删除词表(&R)" buttons beside the notice board's caption are 45 dialog units wide, which is probably too narrow for their captions to show in full. Both should be slightly wider, still sitting either side of the caption.

Both list buttons are 45 units wide and 12 high at y 10. The import button spans 326 to 371, left of the caption, and the remove button spans 425 to 470, right of it. Their Chinese captions with access keys, plus the ellipsis on import, probably leave no margin in the dialog font, so the text can clip. I will widen each by 2 units to 47. To keep the gap around the caption as it is, each button grows away from it. The import button moves its left edge to 324 so its right edge stays at 371. The remove button keeps its left edge at 425 and now ends at 472.

The notice board bitmap spans x 327 to 470, so the buttons now reach slightly past its edges. That needs a visual check, but the margins there should hold. Height, y, font, the kNoTab style and the row count stay unchanged, so the static_asserts still pass. The dialog template test's ControlCase entries for 1105 and 1106 list exact rectangles. They must be updated to {324, 10, 47, 12} and {425, 10, 47, 12} so the new geometry is pinned.